The printer driver's bitmap paths mishandle two cases that applications hit. When a plain copy asks for more columns than the source bitmap has to the right of the starting point, the printed picture is wrong. It should shrink to the columns that exist and keep its full height and its position. A stretched copy through a monochrome mask should print the mask scaled to the destination first and then the picture only where the mask lets it through. It must not alter the caller's mask or leave mask or halftone state on the device. Both need regression coverage.

The engine hand-back tests only cover pictures that fit their bitmaps, such as the stretched picture halftoned by the engine. Nothing checks a copy whose source rectangle runs past the bitmap, or a stretch with a mask. Those two paths need fixing in the driver, and I want tests that call the driver's entry points directly so the expected output is exact. To do that I need the device's own SURFOBJ for a printer DC. I get it through delvo_gdi::DcOf, which means including the DC-state header. I also include the drawing header, because the mask test looks inside DEVDATA.

For the overrun case I use a 10 by 4 checker picture and copy into a 10 by 4 destination at 100,120, starting from source column 4. Only six source columns exist from there. The right result is a 6 by 4 expanded image placed at 100,120, where each pixel x matches the source at x plus 4. What matters is that the cut applies only on the axis that overruns. The rows fit, so the height must stay 4. Shrinking both dimensions, or moving the origin, would be equally wrong. I use a checker whose value depends on x/2 plus y, so any shift of even one column or row shows up as mismatched dots. A uniform fill could not catch that. I only cover the right edge here. Left and bottom overruns are probably handled by the same clipping, but I'm not asserting that yet.

For the masked stretch, I stretch a 4 by 4 checker to 8 by 8 at 200,300 with HALFTONE. The 1bpp mask passes the left half in the top two rows and the right half in the bottom two. The port stream should then hold exactly two images, in order. First comes the mask at 8 by 8, sent complemented: a dot is dark where the mask blocks, meaning outside the left half on top and outside the right half on the bottom. Second comes the picture, dark only where the mask lets it through and the upscaled checker is dark, and white everywhere else. I state the second image in terms of the first, so the two must agree dot for dot.

Two side effects matter as much as the output. If the driver scales or inverts the mask in place, it corrupts a bitmap the application still owns. So I snapshot the mask bits before and after and require them to match. The driver also keeps per-blit state in the device. After the call, pdev->HTBlt[0] must read zero, so that a later ordinary blit does not inherit a stale mask or halftone mode. I check this inside the print callback, while the device is still alive.

The picture helper has to free what it allocates. It creates a 24bpp top-down bitmap, locks it, fills it, and unlocks and deletes it in its destructor. The mask is freed explicitly after its comparison. This keeps the tests from leaking engine surfaces across the fixture.

On the driver side, the copy path probably needs to clip the destination to the available source extent one axis at a time. The masked stretch probably needs to scale the mask into a private buffer, send it complemented, then send the picture, and clear the HTBlt state afterwards. I still need to check how the existing stretch path builds its output before deciding where the mask step belongs.